The file chooser and the file layer can disagree about which saved game a typed name refers to. The file layer finds files without regard to case, but the chooser looks names up case-sensitively. So with "Slot.sgm" on disk, typing "slot" can skip the overwrite question or highlight the wrong row, and then a different file is written or read. The chooser should settle on the same entry the file layer will open, including when the extension is left off, so that the file confirmed or restored is the file actually used.

Today `matchElement` first takes the element as spelled if it exists. Otherwise it reads the folder with readdir and keeps entries of the same length that `strcasecmp` calls equal, taking the smallest so directory order never decides. `FileChooserModel::findName` works by a different rule. It looks for an exact match, then for an entry whose stem equals the name case-sensitively, with only the extension compared through `strcasecmp` in `stemLength`. Because the two rules differ, they can pick different files. `strcasecmp` may also fold characters beyond ASCII, depending on locale, so even the folding is not clearly shared.

I want a single rule in the path-map code that both callers use. `sameNameIgnoringCase` folds only ASCII a–z and treats other bytes as they are. A small `NameMatch` accumulator is offered entries one at a time. It skips empty names, and once the exact spelling arrives it takes that and refuses everything after. Before that, it keeps the smallest case variant. `matchElement` feeds it readdir names and keeps its `fs::exists` shortcut. `findName` tries the name as typed, then the name plus "." and the extension, returning the row `offer` last accepted. `stemLength` uses the same folding. The declarations need to go in the path-map header, which the chooser now includes.

Tests should check that an exact entry wins whether it comes before or after variants, and that the smallest variant wins in any order. Bytes outside ASCII must not fold. "slot" should find "SLOT.SGM", and a bare-name match should take priority over the extension form. The chooser and `matchElement` should agree on the same set of names.